Fault message boxes currently show one fixed line per fault kind, such as "Ошибка выполнения: деление на ноль". That line does not say which graph or field stopped, why, or what the user should change. Each fault box should instead say what stopped and where, give the reason, and say what to change. The test helpers that recognise these boxes must keep classifying them correctly.

Today `classify` recognises a named fault by comparing the box text with `faultMessage(kind)` for every entry in `kFaultKinds`. That only works while each kind has a single fixed text. The boxes will now carry context: a value of x, a field caption, an interval. So exact comparison no longer works. I could rebuild the expected text from the form state, but that would copy the message-building logic into the checker. Instead I recognise the shape. A fault box has exactly three lines. The first is non-empty. The second starts with "Причина: " and the third with "Что изменить: ", and each has text after its prefix. An empty first line, a missing line or a fourth line means the text is not a fault box. Interval and domain checks are still matched exactly, before this test runs.

Other code that compared against `faultMessage` needs the same care. The fuzz harness's `press` should learn the kind from the thrown `RuntimeFault` rather than from the text. Tests should pin down the first line, the reason and the presence of the remedy line. They should also keep checking that an unrelated text still classifies as Other.